The Class Results window has two problems. Its top row crams the "By pupil"/"By activity" choice, the class list and the pupil list side by side, so captions are clipped and the drop-downs are too narrow to show longer class and pupil names. The same kind of clipping affects the "Keep results for every computer" row in Class Lists. With many saved results, filtering, summarising and drawing the "What most pupils got wrong" chart is also slow. I want every caption and name readable in both windows, and I want the results window to stay responsive on large result sets.

In `ClassResults`, the two option buttons, the "Class:" and "Pupil:" labels and both combo boxes all sit on the row at y 780. The options take the left edge at 1700 and 1900 twips wide. That leaves `Combo1` 2400 wide and `Combo2` 3420 wide. I will give the combos the whole first row: the "Class:" label at the left, `Combo1` widened to 3600, then the "Pupil:" label, and `Combo2` widened to 5880, running out to 11880. The options move to a second row at y 1260, under the pupil list, with more width (2200 and 3600) so that longer translations fit. I still need to check that nothing else on the form uses that band below 1260. The same problem affects `ClassLists`. There I will widen "Keep results for every computer:" to 6960 and shift the On/Off buttons right, making them 1800 wide each.

On speed, `drawChart` calls `mostMissedQuestions` and then `mostMissedActivities`. Each of these walks the same records separately and probably builds its own per-pupil lookup, keyed on a concatenated class-plus-tab-plus-name string. I could keep both functions and only speed them up internally. Instead I will replace them with one `mostMissed` call that takes both limits and returns a `MostMissed` holding both lists. That way the pupil numbering is done once, and `drawChart` can read both lists with a structured binding. Other callers of the old functions, if there are any, need checking.

Inside the results table, pupils become numbers assigned in order of first appearance. The key is a pair of class and name rather than a joined string, which also stops a tab inside a name from merging two pupils. `pupilSummaries` can then work with plain vectors indexed by those numbers. `filteredRecords` sorts by a millisecond value computed once per record, because comparing the date-times directly is slow. It keeps `stable_sort` and the latest-first order.

Tests should check that `mostMissed` gives the same lists, order and caps as the two old functions did, including ties and a limit of zero. They should also check that a pupil with the same name in two classes is counted twice. For `filteredRecords`, records with equal times should keep their original relative order. For `pupilSummaries`, the first row should still be the pupil seen most recently.